Every scroll of the display, that is every pixel move the window does through the X server, currently asks the server to report any pixels the move lost. The server answers each move with an event, even when nothing was lost, and each answer wakes two of Qt's threads. While the whole window is visible on screen a move cannot lose anything, so this traffic is wasted. Moves should produce no server reports while the window is fully visible. When something covers the window, lost pixels must still be repainted, so the screen always matches the display's image.

Today `DirectWindow::Make` creates the GC with graphics exposures on, as the server does by default. Every `xcb_copy_area` in `Move` therefore comes back as a GraphicsExposure or a NoExposure. `ExposureFilter` picks up the GraphicsExposure ones to repaint what was lost. The NoExposure replies are pure overhead, and while the window is wholly shown, every reply is a NoExposure. The fix is to turn the GC's `graphics_exposures` off exactly while the window is unobscured, and back on as soon as it is not. The state lives in two new fields: `Unobscured`, and `QuietMoves`, which records that moves went out without asking. One setter, `SetUnobscured`, changes the GC and flushes.

To know when visibility changes I want VisibilityNotify events. Qt does not select them on a widget's native window, and the event mask is per client on a connection we share with Qt. So I have to read our current `your_event_mask` and OR in `XCB_EVENT_MASK_VISIBILITY_CHANGE`. Simply setting the mask would drop Qt's own selection. The filter already sees every xcb event, so it can route `XCB_VISIBILITY_NOTIFY` to the matching `State` by window id. It returns false so Qt still sees the event.

Events only report changes, so the starting state has to be asked once. I select the events first and ask afterwards, so that no change can slip between the answer and the watch. Asking means walking up the tree. At each level the window's box, border included, must lie inside the parent's inner size. No later sibling in the `query_tree` order (bottom first, so later means above) may be viewable, InputOutput and overlapping. InputOnly windows draw nothing, so they don't count. Then the box is translated into the parent's parent's coordinates. Shaped windows count as their bounding box. That can only err towards calling the window covered, which costs reports but never correctness. A failed reply for the window or one of its ancestors yields false for the same reason. The walk stops at the root, where `parent` is `XCB_NONE`.

The delicate case is the transition to covered. Moves sent quietly may still be queued, or be executed by the server after the cover has appeared. Those would lose pixels and nobody would be told. So when `SetUnobscured(false)` finds `QuietMoves` set, it calls `Widget->update()` to repaint everything. Either way it clears the flag. `Move` sets `QuietMoves` only while `Unobscured` holds. `Unobscured` starts false, so a window found covered at creation hits the early return and keeps exposures on, which is the current behaviour. `Moved` is set exactly as before.

I consider keeping exposures on and just ignoring NoExposure events, but the wake-ups happen before any filter sees them, so that saves nothing. Polling the tree before every move is far too many round trips. Letting the server push visibility changes costs one query up front and nothing per move.

The driven test should pin this down in two ways. First, with a native event filter counting GraphicsExposure and NoExposure events on the display's window, stepping while the window is wholly shown must produce none. Second, stepping while another window comes up over part of the diagram, and while it stays there, must leave the screen matching the form's image outside the covering window. The image comparison therefore needs to skip a rectangle. Whether the counter should see reports again once the window is covered is worth checking too.